The top of each command's source carries a hand-written usage line (for extract: "IMAGE|- DIR [--start HEX] [--dump] [--names gbk|utf-8] [--gunzip] [--force] [-v]"). These lines have to be kept in step with the real options by hand, and they drift. Each command also makes its options known only by filling in a command-line parser, so nothing can list them without building one. Each command's arguments and options should be plain data the command carries. The help text, the parsing and the options accepted must stay the same.

Today extract hands its Command an addExtractOptions function. That function pushes the IMAGE and DIR positionals into a QCommandLineParser, calls addImageReadingOptions, and adds --force, --gunzip and -v/--verbose. The only way to learn what extract accepts is to run that function against a parser. That is probably also why the file opens with a usage comment that has to be kept in sync by hand. I want the positionals as one constant table and the options as another, both handed to the Command in place of the adder. The shared image-reading options then have to come back as a value that a command's own options can be joined onto, rather than a call that mutates the parser. Once the arguments and options are data, the header comment can shrink to a one-line description of the command.

This is not only extract's job. The Command type, whatever builds the parser from a Command, and the other commands (verify, pack, list) all need the same treatment. Otherwise the old and new forms would sit side by side. Order matters: the positionals must stay IMAGE then DIR, and the image-reading options must come before force, gunzip and verbose, so the help reads as before. The option texts stay word for word. The options value is built at namespace scope by calling a function. That is fine inside one file, but whether Command copies or refers to these tables still needs a look. A test should pin extract's --help output and check that --force, --gunzip, -v and the reading options such as --start still parse.